The declaration of ZXReport in the register class header wraps its parameters differently from the project's formatter style. Related code elsewhere has similar formatting drift, such as a case brace on its own line and over-wrapped calls. Reformat these spots to match the formatter, with no change in behaviour.

The ZXReport declaration puts report_type and report on the first line and leaves only KKMOperator on the continuation line. That looks like hand-wrapping, not what our clang-format configuration produces. Under the configured column limit, the formatter breaks after report_type and puts report and KKMOperator together on the aligned continuation line. The signature stays the same: same types, same names, same const-ness. So callers and the definition need no edits, and nothing about the Z/X/section/operator report paths described in the comment changes.

I am doing the same pass on the related files. In BuildZXReport, the OutputNonNullable call for start_shift_non_nullable_sums and the Md5Upper/FormatText checksum line get re-wrapped. In SendRequest, the brace after COMMAND_MONEY_PLACEMENT moves onto the case line. These are whitespace-only edits. There is no behaviour to test. The check is that the build still succeeds and that running the formatter over these files afterwards produces no further changes.